The weapon editor cannot be localised. Its captions, such as the weapon list label and the titles of the weapon-property, requirement and nullification frames, are fixed strings. Its English messages are fixed too: the "OSkill L…" labels and the errors about a unit with no weapons, no selected weapon, or a weapon past the end of the weapon table. Translators never see any of this text, so the form stays in its source languages while other parts of the interface can be translated. All of this text should reach the translation tooling and show translated when a translation is loaded, with no change in behaviour when none is loaded.

Right now WeaponForm builds its labels and group boxes from plain QStringLiteral values. The list label "武器" and the five frame titles passed to makeFlagFrame are literal CJK strings. makeFlagFrame hands its caption straight to the QGroupBox constructor. The "OSkill L%1" labels and the three reportError messages in writeWeaponRecord are English literals. Nothing here goes through Qt's translation system, so lupdate cannot extract the strings and no installed translator can replace them.

The messages and the OSkill labels are ordinary UI text owned by this form, so the natural fix is WeaponForm::tr. I'll qualify it explicitly to match what I'm doing in the other forms. The wording, the %1…%4 placeholders and the .arg chains stay exactly as they are, so an untranslated build shows the same text as today.

The CJK captions need more care. They appear to double as identifying source text, probably matched against or stored by name elsewhere. Calling tr at construction would bake a translated string into whatever makeLabel and makeFlagFrame keep, and that could break the link. So I'll leave the stored value as the original text and only mark it for extraction with QT_TRANSLATE_NOOP in a shared "Caption" context. QT_TRANSLATE_NOOP expands to its string literal, so wrapping it in QStringLiteral still compiles to the same literal. A shared context also means an identical caption used in the map, rules, pilot and pilot-skill forms needs only one translation. Translation then happens at display time through the helper in model/caption.h, which I include here. makeFlagFrame will pass its caption through shownCaption before building the QGroupBox. Whether makeLabel already translates its caption at display time still needs a look. If it doesn't, the marked list label "武器" gets extracted but never shown translated.

Edge cases: "ミラ" and the "---" placeholders stay unmarked. The dashes aren't meant to be translated, and I'm leaving "ミラ" as it is for now. The five frame titles must use the exact same source text in the marker and in the lookup, otherwise the lookup silently falls back to the original. The last reportError string spans adjacent literals; tr accepts the concatenated literal, so lupdate sees a single message. The OSkill loop still numbers labels L2 to L6, because arg gets i + 1 for i from 1 to 5.

The same treatment has to be applied across the sibling forms so the "Caption" context is complete and consistent. That means MapForm's deployment label and error, RulesForm's two limit labels, PilotForm's captions and its skill frames (which also go through shownCaption), and PilotSkillForm's buttons, tooltips and messages. The translation source files will need regenerating so the new strings and the Caption context appear.

A test should pin down three things. With no translator installed, the WeaponForm group boxes Frame1 to Frame5 keep their current titles and the error texts match today's wording. With a test translator for the "Caption" context, a frame title comes out translated while the caption value used for identification is still the source text. And the form's "OSkill L%1" and error strings resolve through the WeaponForm context.